The lens effect's 8-bit DirectDraw path is slower than it should be. At 16 and 32 bits the DirectDraw store, and the Direct3D 32-bit store without a pair, process eight points at a time with AVX2. At 8 bits every point still goes through the scalar span loop, so palettized modes pay the full per-pixel cost. The 8-bit DirectDraw store should get the same vector treatment. Its output must stay identical to the scalar path, including color-key handling and behaviour at the end of a source block.

Today `kLensVector` is true for `LensStoreDD<T>` only when `sizeof(T) >= 2`, plus `LensStore3D32<false>`. So with 8-bit elements `LensSpanAvx2` is never chosen and everything goes to `LensSpan`. Inside `LensSpanAvx2`, anything narrower than 32 bits is assumed to be 16-bit. It gathers with scale 2 and masks with 0xFFFF. It widens `out` with `_mm256_cvtepu16_epi32` and narrows back with `_mm256_packus_epi32` plus a 64-bit permute. It guards the overread by comparing `at` against `v.last - 1`. None of that is right for one-byte elements, so dropping the size condition from `kLensVector` is not enough by itself.

The gather always reads 32 bits per lane. For an element of size s at index x it touches elements x through x + 4/s − 1. The read runs past the block when x > last + 1 − 4/s. For 16-bit this gives last − 1, which is the bound in use today. For 8-bit it gives last − 3. Rather than add a second constant, I compute one `limit` from `sizeof(T)`, which keeps the 16-bit behaviour exactly as it is. The 32-bit path gathers whole elements and never reads this value, so computing it there does no harm. When any inside lane exceeds the limit, the whole group of eight goes to `LensSpan`, as it does now. The struct comment on `last` should say "smaller element" rather than 16-bit.

The gather scale becomes `sizeof(T)`; a scale of 1 is legal for `_mm256_mask_i32gather_epi32`. The mask becomes 0xFF for bytes. For the existing pixels I load eight bytes with `_mm_loadl_epi64` and widen them with `_mm256_cvtepu8_epi32`. I could have written a separate byte-only function. Keeping it all in the one template means the key compare, the blend and the `inside` mask logic stay shared. That code works on 32-bit lanes with values that already fit the element size.

Narrowing eight 32-bit lanes to bytes takes more care, because the pack instructions work within each 128-bit half. `_mm256_packus_epi32(r, r)` leaves each half holding its four words twice. `_mm256_packus_epi16` against zero then puts each half's four bytes in that half's first dword, which is dword 0 and dword 4 of the register. A `_mm256_permutevar8x32_epi32` with indices 0 and 4 in the two lowest positions brings them together. `_mm_storel_epi64` then writes exactly eight bytes. The packs saturate to unsigned values, but every lane is either a masked gathered byte or a widened output byte, so nothing saturates. I still need to check that `st.key` for the 8-bit store fits in 0..255, because it is compared with masked lanes after a 32-bit cast.

Small blocks matter. If `last` is below 3, `limit` can go negative, and then every group with an inside point falls back to the scalar loop. That is slow but correct. The dispatch code that builds a `LensVectorSource` and calls `LensSpanAvx2` probably also needs a look. It may build the source only for 16- and 32-bit surfaces, and `last` and `pitch` must be counted in elements for the byte case too. The tail after the last full group of eight, and the left edge where `j0 < 0`, go through the same code as before.

A test should run the 8-bit DirectDraw lens through both the AVX2 path and `LensSpan` and compare the output byte for byte. It should use spans whose lengths are not multiples of eight and spans starting left of zero. It should use lens centres that read the last three elements of a block, where the fallback must take over. It should include a color key, so that keyed bytes leave `out` unchanged. A check that the 16-bit results are unchanged would confirm the shared limit did not move its bound.